When a transfer is stopped while a TLS record is only partly received, the receive loop sits in a read that waits by itself. The stop then shows up as a TLS failure (EINTR) instead of a clean stop. Also, with the bandwidth limit on, a read that ends up finding nothing still uses up shared budget. Stops should stay stops, and unused budget should go back to the other transfers.

Today ReceiveLoop::run and RoleWorker::receiveChunked call source.read when `waits` is set, and that read waits inside the source. When the wait ends with only part of a TLS record, the read blocks or fails, and a stop request that comes meanwhile surfaces as EINTR from the TLS read. With the limit on, takeBudget has already taken min(want, budget) for that read, so the bytes are lost even though nothing arrived. I want every read to go through readNow, so that kReadWouldBlock sends the loop back to its own stop-aware wait. On that path the taken amount gets returned.

Returning bytes needs care. refill replaces the budget each tick, so giving old bytes back after a refill would let them carry into the new second. So take will optionally report a refill counter, and giveBack will add the bytes only if no refill has happened since; ReceiveLoop keeps m_budgetRefill and exposes returnBudget, which does nothing without the limit. Tests should pin down that a partial record while limited shows the budget reduced by kReceiveBufferSize, ends with result -4 on a stop rather than a TLS error, and leads only to whole reads afterwards. The existing readsNow counts also rise, since every read now goes through readNow.